When a load case has 100,000 or more increments, the large-displacement warning and the other progress and error lines print the increment count in an i5 field as asterisks. That makes it impossible to tell which increment a warning refers to. Counts that outgrow their field should be printed in full, and the rest of the line should follow after the number.

Today warnLargeDisplacement builds its location text with fstr("(' load case',i5,' increment',i5)", icase, istep). The Fortran-style formatter writes an integer that Iw cannot hold as w stars, the same way a compiler does. The /anal card allows up to 999,999,999 increments, so a six-digit istep comes out as "*****". I don't want to widen the field to i10 for everyone, because that would shift every ordinary listing line away from the layout people expect. Replacing stars globally would also be wrong, since other lines should keep compiler-matching output. Instead, each layout can choose per Format: the widen option writes the number as wide as it needs and pushes the rest of the record right. Only integers that overflow are affected. Reals still turn to stars, and values that fit are padded exactly as before.

Here I pass Format(..., IntOverflow::widen) to the fstr overload that takes a Format. The icase-only branch stays a plain string. The same fix is needed in warnStatics, mechanismEnd, caseLine and announceIncrement. The tests should pin the following: 100000 under i5 gives "100000", 99999 and 7 are unchanged, a negative number overflows correctly, i5.3 keeps its zeros, the int64 minimum is handled, and the following text still starts right after the widened number.